Exporting the marked tracks from the main window holds the whole run inside one call. The click spins its own event loops, first while the plan is made and then while the copies run, and only returns after the closing message. Anything that drives the window, a test in particular, is stuck inside that click with no clean sign of when the export has really ended. The export should run on the window's own event loop, from the click to the closing message. Closing, Cancel, the progress window and the messages should behave as they do now, and the window should announce when a run is over.

Today `exportSelectedFiles` builds an `ExportRun` and hands `check` a worker lambda. That lambda starts a `QThread`, runs a local `QEventLoop` until the thread finishes, and wraps this in `setExportRunning` and a busy cursor. If the outcome is `Ready`, the function builds a stack `QProgressDialog`, timers and an `ExportProgress`. It starts a second thread for `run.copy`, runs a second nested loop, then tears everything down and calls `run.tell(report)`. Every local is captured by reference, which only works because the function never returns mid-run. Those nested loops are the problem. Re-entrancy is hidden inside a click handler, and the caller cannot tell when the run has ended.

I'll move the run into a small `QObject`, `WindowExport`, parented to the window. It owns the `FileSystem`, the `WindowExportHost` and an `ExportJob` that does the threading and reports back by signal: `checked` once the plan is made, `finished` at the end. The click only creates it and calls `start()`. The state that used to be captured locals becomes members: latest and shown text, total bytes, the waiting flag, the dialog and bar, and both timers. The dialog moves to the heap under the window and is deleted in `finished`. The object deletes itself with `deleteLater` and the window emits `exportEnded`. I prefer this to keeping the lambda-plus-loop shape with a signal bolted on, because a signal sent from inside a nested loop would still leave callers re-entered.

The callback given to `setExportRunning` has to cover both phases now. While planning, which I track with `m_planning`, closing cancels and then waits fully, where the old planning callback only waited. During copies it keeps the old deadline: it waits zero ms if the waiting note is already up, otherwise `WaitNoteMs`, and calls `std::_Exit(0)` if the player does not answer. The window-closed cases keep their old results. If the window is hidden when `checked` arrives with `Ready`, I cancel instead of showing progress. If it is hidden at `finished`, I only clear the host's busy state and skip the messages.

The subtle case is re-entrancy of a different kind. `tellChecks` may show message boxes, which spin their own loops, and the job could deliver `finished` during one of them. So `checked` sets `m_telling`. If `finished` arrives meanwhile it only records `m_finishedWhileTelling`, and `checked` calls `finished` itself afterwards. `finished` must also cope with runs that never copied, where the outcome is not `Ready` or the run was cancelled unseen. In that case no dialog exists, and `copied` guards the label, hide and repaint work.

Other pieces move with this. `FrmMain` needs the `exportEnded` signal. The request now reads `playerDrive`, `exportDirectory` and `nameFields` and no longer carries totals, so `AppState` and `ExportRequest` probably change to match. `ui.h` gives way to `controls.h`. `ExportJob` itself needs `start`, `cancel`, `wait` (with and without a deadline), `outcome`, `bytesToCopy`, `progress`, `tellChecks` and `tell`. The command-line path looks to share it, since its `showPlan` now takes the job. The cursor sequence stays as before: restore after planning, busy while copying, wait cursor before the closing message.

Tests should start an export and wait on `exportEnded` without blocking inside the click. They should check that closing the window while the plan runs waits for the plan and shows no progress window. A failed check (for example a missing player) should emit the end without a dialog. `finished` arriving while a check message is open should run only after that message closes. Cancel should still bring up the waiting text with the Cancel button disabled once `WaitNoteMs` passes.